The clean-up of copies left in "Temp" trusts each left list too far. A dead run's list can name files outside that run's own folder, such as a file in "Temp" itself or, through "..", a copy in a living run's folder, and those files get removed. There is also a gap when a new run gets the process id of a run that was killed. The old list is taken for the new run's own, so the old copies are never removed and the list mixes both runs' entries. A list should only ever remove its own run's copies.

Today `RemoveLeftTempCopies` goes over the `.qz-copies-<pid>` lists in Temp. It skips a list whose pid is this process or still runs. For every other list it passes each line to `removeListed` and then deletes the list. `removeListed` appears to take care with links, and the existing tests check that a path through a link or outside Temp stays. But nothing ties a line to the folder of the run that wrote it. A line naming `Temp/left.bin`, or `run-<dead>/../run-<living>/договор.bin`, is removed just like that run's own copy. A list is a plain file in a folder the user can write, so its content should limit what it can reach.

My plan is to clean each listed path with `QDir::cleanPath` and remove it only if it starts with `runFolderOf(pid)` plus a slash. I would wrap that in a small helper, and move the read-remove-delete loop into a function shared by both clean-up paths. I considered checking only that the path lies inside Temp, since the "../kept.bin" case already relies on a check of that kind. It is not enough, because it still lets one run's list reach another run's folder. Cleaning the path before the prefix test matters. Otherwise "run-<dead>/../left.bin" would pass a naive prefix check.

The second problem is process id reuse. When the pid equals ours, the code simply continues. So a list left by a killed run with our id survives, and `listCopy` appends to it as if it were ours. The killed run's copies sit in what is now our run folder. They are never cleaned, and a later `RemoveTempCopies` may treat the mixed list strangely. I can't just delete such a list whenever the clean-up sees it. `RemoveLeftTempCopies` may run after this run has already listed copies, and then the list really is ours. Instead I would record, per list path, whether this process has begun it. The first time either `listCopy` or the clean-up touches our list path, the old contents are removed, limited to our own run folder. Then the list is deleted and started afresh. I track this per path and not with one flag, because the program folder can change (QZ_HOME differs between calls), and each folder's list needs its own first look. The check uses `lstat` and requires a regular file, so a link named like the list is left alone. All of this runs under `g_mutex`, which `listCopy` already holds.

Edge cases come next. A file in our run folder that the old list never named stays. So does a line naming another run's folder, even when our own pid's old list names it. A listed file in a nested folder such as `Letters/demo` still goes. Once our list has begun, later clean-ups must leave our list and copy untouched.

On the test side, the dead-run test should put its copy and link inside `run-<dead>`, with an identically named file directly in Temp. The list should name both, plus a "../" escape, and the Temp file must survive. The test of runs keeping to their own copies should add the living run's copy to the dead run's list, both directly and through `run-<dead>/../`, and check it still reads "theirs". A new test should cover id reuse twice, once with the start's clean-up first and once with the first copy first. In both it should check that the listed old files go, the planted and foreign files stay, and the list then holds exactly the new copy. It should also check that a further clean-up changes nothing and that `RemoveTempCopies` removes the copy.

The signature pictures moving into their own subfolder is a related change elsewhere. It needs no test in this file beyond what is already covered.